The redraw test for scrolling and zooming at 300% does not prove what it claims. It lets all the drawing happen on the spot, so it passes even when the canvas is fully redrawn at once instead of moving the kept picture and filling only the uncovered strips. Its check against a whole render also counts pixels under the scroll bars, which cover part of the canvas picture. The test should show that a scroll yields a shifted preview and a zoom a scaled one, and compare only the canvas area a user can actually see.

Right now the test sets `platform::SetMostWorkOnTheSpotForTest(-1)` before the scrolls. Its comment says the uncovered strips are drawn at once. The value probably lifts any limit, so the rest of the picture can be drawn right away too. The colour probes at (110, 110) and (150, 150) would then pass even if no scrolled preview were made. The zoom to 150% checks the same two pixels, and nothing asks which kind of preview was shown. I will set the limit to 100. That should still cover the strips a scroll uncovers but not the whole picture. Then I will check `window->ShockwaveFlash1.LastPreview()` directly: `PreviewKind::ScrolledView` after each scroll and `PreviewKind::ScaledView` after the zoom.

A tighter budget changes which scrolls make sense. `SC_ScrollBarAddPage` jumps a whole page, so the uncovered area can be most of the view. That probably goes past what is allowed on the spot and turns the step into a different test. I will replace it with a vertical `SC_ScrollBarSubLine`, so all three steps are single-line moves with small strips. I keep the existing `ASSERT_NE` to make sure each click really moved the bar. After these moves the old probe points may no longer fall inside the red and blue rectangles. I will probe (115, 115) for blue and (200, 200) for the purple 0x993366 one, which should stay inside those shapes through the three scrolls. Zooming out goes to 100% rather than 150%, with the same two probes, and the first probe still carries a message saying what it expects.

`ExpectNearAWholeRender` compares what is shown with a fresh render over the image rect intersected with the shown image. The scroll bars sit over the canvas picture, so the compared region includes pixels under them. Those pixels are not canvas content and will not match a whole render. I will trim the region for each bar that `isVisible()`. I map the bar's origin into `window->Picture1` with `mapTo` and build a rect of the bar's size. For `HScroll1` I pull the bottom of the region up to just above the bar. For `VScroll1` I pull the right edge in to just left of it. Using `std::min` means a region that already stops short of a bar is left alone, and the `isVisible()` check means a hidden bar trims nothing. The existing `ASSERT_FALSE(visible.isEmpty())` stays after the trimming, so an over-trim shows up as a failure and not as a check that passes vacuously.

A tolerance of 2 is still passed for the near-match before the exact picture arrives, and `ExpectAWholeRenderOnceDrawn` still confirms each step ends in an exact render. Other tests that relied on the old drawing path may need a look. The keyboard arrow-key test is being made stricter about ink left behind at each step. The forward-one-path benchmark now redraws the canvas the way the selection pop-up does when it closes. Both probably follow from the same change in how previews are drawn.

Together, the test should pin down four things. A line scroll at 300% keeps the drawing in its new place using a scrolled preview, with only the strips drawn at once. A zoom uses a scaled preview of the kept picture. Before the exact picture, the scrolled preview stays within 2 levels of a whole render over the part of the canvas that is really visible.